`marl set` and `marl add` cannot take a value that begins with a dash. Something like `marl set c.marl server/port -5` or `marl add c.marl server/users user -20` reads the value as an unknown option and fails, so negative numbers and other dash-led text cannot be written without knowing to put `--` first. Any operand in a VALUE position should always be taken as a value, whatever it begins with. Options placed before it should keep working, including after FILE, and `--` should still end options. The help for both commands should say this.

Today `RunSet` and `RunAdd` pass a `CommandLine`-like triple of short options, long options and usage to `Start`. `Start` parses options out of argv and leaves the operands in `request.operands`. The parser treats any dash-led word as an option. For a value like `-5` that means an unknown-option error. Options after FILE, as in `set c.marl -pi server/port -5`, are expected to keep working, so the parser must permute options and operands. The top-level `Run` avoided that by using `+` so it stops at the command. That blanket stop is too blunt for the edit commands: it would forbid options after FILE.

The parser needs to know which operand positions are values. The operand layout of each command is fixed. For set it is FILE PATH VALUE PATH VALUE…, so a VALUE sits at operand index k when k >= 2 and k is even. For add it is FILE PATH NAME VALUE, so the only VALUE is index 3. I plan to give the command-line description an optional predicate on the operand index. When the next operand would land in a value slot, the word is taken as an operand even if it starts with a dash.

The top-level `Run` should express "everything after the command is the command's own" in the same structure rather than through `+`. It passes no predicate and what is probably a count of 1, and I still need to check that the parser reads that count exactly that way. Then subcommand options such as `-i` are left for the subcommand and not rejected at the top level.

Edge cases to handle:
- Only value slots are protected. A PATH or NAME that begins with a dash is still read as an option, which matches the help text "options go before it".
- `--` must still end options, so `set c.marl server/port -- -5` works.
- For add with the flag that takes no value, a dash-led word at index 3 now becomes a fourth operand. The existing `operands.size() > (request.flag ? 3u : 4u)` check then rejects it as too many, which is acceptable.
- Set's check that there is a VALUE for each PATH is unchanged.

The usage strings for set and add should state that a VALUE may begin with '-' and that options go before it.

Tests should pin down:
- Two dash-led values in one set, one of them looking like an option (`-x`).
- Options after FILE combined with `-i`, with the file rewritten.
- `--` before the value.
- An add with `-20`, with the surrounding bytes kept exactly.